Locking across the codebase is a mix of raw standard-library mutexes and our own base types. That makes it hard to review and impossible to check automatically. The sink writer that stands in for the Media Foundation one, backed by FFmpeg, still guards its state with a bare standard mutex and lock guards. It should use the same project-wide mutex and scoped-lock types as the rest of the code, so that locking is consistent and can later be checked with thread-safety analysis. The writer's behaviour must stay exactly as it is.

Today the SinkWriter holds a std::mutex member, mutex_. Each public entry point that touches shared state takes a std::lock_guard on it: AddStream, SetInputMediaType, BeginWriting, WriteSample and Finalize. In every one, the intercept() hook and any null-pointer checks run before the lock is taken. Under the lock, the code reads and changes state_, streams_, format_ and header_written_. The locking is correct as it stands. The issue is that it uses a different vocabulary from the code around it, which is moving to a base mutex type and a scoped lock that can carry thread-safety annotations.

The change itself is mechanical. The member becomes the base mutex, each lock_guard becomes the base scoped lock, and the include of <mutex> gives way to the base mutex header. Lock scope stays the same in every method: the lock is taken at the same point and released at function exit, as before. Nothing about ordering relative to intercept() changes either.

Other classes in this migration also tag their fields with GUARDED_BY. I am holding back from that here. The writer's private helpers, such as flush_audio and encode_waiting, are probably called with the lock already held from WriteSample and Finalize. Annotating streams_, format_ and state_ would then require REQUIRES markings on those helpers, plus a careful audit of every path into them. That is a larger, separate piece of work. A plain type swap keeps this step easy to review and leaves no half-annotated state that the analysis would flag. Switching to std::scoped_lock or leaving the std types alone would not reach the goal, since only the base types can carry the annotations later.

Before dropping <mutex>, I need to confirm that nothing else in this file uses std::unique_lock, std::call_once, std::condition_variable or similar, and does not merely get them through that include. I should also check that the base scoped lock takes the mutex by reference in the same way, so that declaring `lock(mutex_)` still creates a named object held until the end of scope, not a temporary.

For testing, the existing sink writer tests should pass unchanged. They cover the state machine: AddStream only while Configuring, BeginWriting refusing when streams are missing or have no input type, WriteSample and Finalize requiring Writing, and the invalid-stream-number path. A concurrent test would also help, with two threads calling WriteSample on different streams while another calls Finalize. It should show that writes are serialised and that a write after Finalize gets MF_E_INVALIDREQUEST. Building with the analysis enabled should produce no new warnings from this file.